When the strip page asks the user to choose and shows its confirmation box, only the box's own button should count as "&Yes". Pressing Esc or using the window's close control should end the compute quietly: Edit16 keeps what was typed, other fields and the ComboBox8 choice stay as they are, and no error appears. The existing test checks this against a fake choice box only. The real message box needs the same guarantee, because a close that is wrongly read as Yes replaces the user's input with "Нет выбора".

Today the test "TheChoiceBoxAsksYesAndAnyOtherCloseEndsTheComputeQuietly" runs through the fake platform services. It shows that the page logic treats a non-Yes answer as a quiet stop. It says nothing about how the real QMessageBox reports Esc or the close control. Qt may map Esc to a box's only button, so a real box could report those closes as Yes. I need a test that exercises the real box and pins down all three ways of closing it. If it fails, whatever builds the real box probably also needs a look, to make sure only the button is taken as Yes.

Here is the plan. For each of Escape, CloseControl and Yes I open page 8, run "w0 t0", type "7" into Edit16 and "abc" into Edit15. I then swap the services out with platform::setServices(nullptr) so the real dialog comes up, and restore the fake afterwards. A QTimer::singleShot(0) runs inside the modal loop. It finds the box through QApplication::activeModalWidget() and closes it by the chosen route. Esc is sent to the focus widget, or to the box itself if nothing has focus. One subtlety is that ASSERT_TRUE inside the lambda only leaves the lambda, so a shown flag checked afterwards catches a box that never appeared.

The test then checks four things. Edit16 becomes "Нет выбора" only for Yes and stays "7" otherwise. Edit15 keeps "abc" in every case. ComboBox8 still shows its first item. No error texts are recorded. That last point holds for Yes too: "abc" is not a number, but a compute that goes on past Yes does not read it. The test needs QApplication, QMessageBox and QTimer included.